Today every 8-bit palettised BMP page file is copied into its own malloc'd buffer before it is drawn, even though its rows could be used exactly where they lie in the file. For large page images that copy costs memory and time. Let an indexed bitmap read its pixels straight from the mapped file.

Today PixelBuffer owns a raw unsigned char* and its destructor calls std::free on it, so both constructors assume a malloc'd block. The indexed constructor therefore forces the palette-BMP reader to allocate and copy the rows. To let that reader hand over a read-only mapping, I give the buffer a std::shared_ptr<const void> that owns the memory, whatever kind it is: munmap for a mapping, free for a block. The indexed constructor takes that owner plus a const data pointer into it, and the destructor becomes defaulted. The word constructor keeps its signature and wraps data in a shared_ptr whose deleter is std::free. I prefer this to a flag that selects free or munmap, because the owner carries its own release.

mData becomes const, so writers can no longer reach it. I add mWords, set only for word buffers, and a words() accessor. Callers of data() that fill pixels, such as the stock bitmap's memset, switch to words(). Any read paths that used data() still need a look. Tests should pin down that a palette BMP still draws correctly from the mapping and that word buffers are still freed.